When the test that checks saved events get a UUID-style identifier fails, it reports only that a boolean was false. It does not show which identifier was actually produced, so a failure means rerunning or adding prints to see it. The check should fail with the offending identifier in the message. It should also stop pulling in the standard regex library just for this one assertion.

Today SavedEventsAreNewPrivateFilesNamedByTheirUid wraps std::regex_match in EXPECT_TRUE against a version-4 UUID pattern: eight hex digits, a "4" version nibble, an "[89ab]" variant nibble, and so on. EXPECT_TRUE only reports the expression as false, so the generated identifier never appears in the output. The file already uses gMock matchers such as HasSubstr through EXPECT_THAT. Switching this check to EXPECT_THAT with ::testing::MatchesRegex keeps the same pattern and prints the actual value on mismatch. That is more consistent with the rest of the test and lets me drop the <regex> include, which I think nothing else in the file needs. I also want to tidy the stray blank line before the test's closing brace.

The catch is that MatchesRegex goes through gtest's own regex support, not std::regex. On builds where gtest uses POSIX extended regular expressions, the {8} and {4} counts and the bracket classes should work as before. Under gtest's simple regex fallback, repetition counts probably aren't supported, so I should confirm which mode our build uses. MatchesRegex anchors the whole string just as regex_match does, so a partial match still fails. The rest of the test stays as it is: the distinct-identifier check, the 0600 mode, the UID line and the count of two items.